When the vault browser window is narrowed to the smallest width it allows, the detail column on the right gets squeezed. An item's title then wraps a letter or two per line instead of showing whole words. This happens both with the item list and with the codes list showing. The smallest window width should always leave the detail column enough room that a two-word title such as "Northwind Brokerage" shows each word whole, in no more than about two lines. Otherwise the detail pane is unreadable at minimum size.

The browser view is a splitter whose third widget is the detail column. At the window's minimum width, that column can be pushed below what its title label needs. The label wraps, so a title breaks mid-word and stacks up tall. The cause is probably that the minimum width of the view, and of the main window around it, is worked out from the sidebar and list columns without reserving a floor for the detail column. With the codes list in the middle column the sums differ again, so both layouts need to hold.

I want an explicit minimum width for the detail column, exposed as VaultBrowserView::kDetailMinimumWidth, that is at least 280. The splitter's widget at index 2 then gets it as a minimum, and it feeds into the view's minimumWidth. That is better than tuning the title label's wrapping or eliding, which would still leave the rest of the detail column cramped. It is also better than hard-coding a bigger window minimum, which would drift from the splitter's real needs. The main window's minimum probably needs to follow from this as well, which still needs a look.

The test should select a login in the item list, then select it again from the codes list. Each time it resizes the view to width 1 and checks that the width lands exactly on minimumWidth. Then it checks that the detail widget is at least kDetailMinimumWidth wide. It also checks that the title label's content width fits each word's horizontal advance, and that its height is at most two line spacings plus margins. The app-level test should repeat the width check on the whole window for the codes and all filters, then restore the default size.